When opening a serial port fails, the caller only gets a coarse D2XX status such as FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. There is no way to learn why: missing permission, the port held exclusively by another program, the node not being a terminal, or the port already open in this same program. Users need the real reason, which they can read back through ftty_last_open_error, so they can fix udev rules or close the conflicting program. The returned status codes must stay as they are.

Right now Port::Open maps a failed open() to FT_DEVICE_NOT_FOUND when errno is ENOENT, ENXIO or ENODEV, and to FT_DEVICE_NOT_OPENED otherwise. After a successful open, one combined condition covers fstat, S_ISCHR, isatty, ConfigureRaw and TIOCEXCL, and any failure there closes the fd and returns FT_DEVICE_NOT_OPENED. The eventfd failure path does the same. In each case errno is dropped, so the cause is lost.

I plan to route every failure through a FailOpen(node, errno) helper from tty_open_error.h. It should keep the same status mapping and also record the reason for ftty_last_open_error. The combined condition has to be split in two. For fstat, S_ISCHR and isatty, errno may be unset or misleading, since a successful fstat on a regular file sets nothing, so I pass ENOTTY explicitly. For ConfigureRaw and TIOCEXCL the real errno matters, because it tells why that call failed, just as EBUSY from open() means another program holds the port. A small lambda closes the fd and calls FailOpen, so the cleanup cannot drift between paths. On the eventfd path I must save errno before ioctl(TIOCNXCL), which could overwrite it. close() itself can also change errno, which is why the lambda receives the error value as an argument. I still need to check that ConfigureRaw leaves errno from the failing tcgetattr or tcsetattr and does not clobber it.

The Port header comment should say the reason is recorded. The Handles in-process busy check needs a similar message. Tests should pin down three things: the status codes stay unchanged, a regular file reports "not a terminal", and a port already open in this program reports busy.